The main window has no way to put the calendar it is showing onto paper. The program menu offers no print entry. Users want to print the displayed view, or save it as a PDF, straight from the program. A half-year view should come out as its one page. A month view should come out as its month columns, twelve to a sheet.

The header already has the paper building blocks. MonthSheetsOf splits a day range into month sheets, HalfYearsOf finds half-year starts, and PdfOfPages paints A4 landscape pages through a page painter. Nothing yet turns the main window's ViewState and CalendarGrid into a description of what to print. I want one plain struct that the print dialog and the "print to file" path can share. It holds the job name, which also heads the first sheet, a PDF file name, a half-year flag with month and year, and the month sheets. PageCount is one for the half-year view and otherwise the number of sheets. Keeping this free of GTK means a test can call PrintJobOf directly.

In the half-year case the range runs from the half's first month to five months on, taken from HalfYearFirstMonth. In the month case it runs from the first grid column to the last column with days > 0. An empty grid leaves first and last at the view's start month. Tests should pin the page count for both views, the sheet ranges, and the name from PaperHeaderText with ".pdf" added. The header needs CalendarGrid.h. The menu gains a "Drucken" entry, and the button column now takes its button count.